The regional settings window (frmRegional) and the 4400 options window (frm4400options) still cannot be opened, because nothing registers them and they remain on the "not built yet" list. Both should open like the other feature windows, so users can reach those settings.

Right now RegisterFeaturesWindows registers frmMarkPattern, frmPageOffset and frmPatternProcessor, each through RegisterWindow with a lambda that builds a Loaded<T> from the AppContext and owner widget. They are also on the NotBuiltYet list, whose comment says whoever registers a window takes it off the list. So I include frmRegional.h and frm4400options.h, add two RegisterWindow calls in the same style with string names that exactly match the class names, and remove both names from NotBuiltYet in the same change so the two lists stay consistent.

I follow the existing pattern rather than adding anything new. A window should not be both registered and listed as unbuilt, and the string keys must match what callers look up. A test should check that both names resolve to a working factory and that neither name is still on NotBuiltYet. I still need to confirm that both headers build in this library's target.